Renaming or erasing an image can leave the boot menu starting a slot that no longer matches its entry name. Erasing a slot that is a link reaches into what it leads to. A boot menu that cannot be written leaves an erase half done. Each action should finish consistently.

Today renameImage only rewrites Image.info, so the start lines in tools/menu keep starting the slot while lcdmenu.conf now names it differently. eraseImage first calls removeImageInfo on the slot directory. If image/N is a symlink, that call acts on whatever the link points to. When nameedit then fails, eraseImage returns bootMenuFailure and the files stay behind.

My plan is to cut the boot menu to its head before touching any name, so that no entry ever starts a slot under a stale name. For rename, if that cut cannot be written, I return bootMenuFailure and leave the name alone; probably the caller restores the start lines afterwards. For erase, I record whether the boot menu was written, but I do not stop on that. I check the slot with lstat: a link is removed by itself with removeTree and the image directory is synced, and anything else loses its Image.info. Then nameedit runs, then rm -rf, and the outcome is bootMenuFailure only if a menu write failed. The store checker should require that entry N starts the slot whose Image.info names item N. Tests need two more cases: a read-only tools directory, where the slot ends up Free with empty items and the box reads "could not write boot menu", and a link slot, where the target keeps Image.info and etc/x.